When the firmware loader is installed system-wide, for example in /usr/bin, it still wants to keep its settings file beside the executable. That folder belongs to the package manager and usually cannot be written, so the settings and the service log have nowhere to go. A program run from a folder of its own should go on keeping its settings there. An installed one should keep them under the user's configuration folder, and that folder should be created when the settings are first saved.

Today the settings path is always SettingsPath(ExecutablePath()), which is the executable's path with ".ini" in place of its extension. The window uses it when no path is given, and so does ServiceLogPath. For /usr/bin/firmware-loader that path is /usr/bin/firmware-loader.ini, which a user cannot write. Nothing falls back to anywhere else.

I want one function, DefaultSettingsFile, that every caller uses. It keeps the file beside the program in three cases: a file is already there, the folder may hold files, or no user folder can be found. Otherwise it goes to the user's configuration folder, under a "firmware-loader" subfolder. Two helpers in the platform code decide this. UserConfigFolder applies the XDG rule: XDG_CONFIG_HOME only counts when it starts with '/', and otherwise it falls back to HOME/.config. MayKeepFilesIn rejects anything under /usr and then checks whether the folder is writable. A writability check alone is not enough: a root user could write into /usr/bin, and /usr should still not be used. SaveSettingsFile has to create the user subfolder first, but only when the target really is that user file. Failures there are ignored, because they show up when the file is written.

The test should pin down both outcomes. A writable temporary folder gives the file beside the program. /usr/bin with an absolute XDG_CONFIG_HOME gives the path under it, and saving there creates the file along with its folder. A relative XDG_CONFIG_HOME gives ~/.config, checked only when HOME is set. The test must put the environment back the way it was afterwards.